When a pass phrase is written into the OPC UA config and that file is world-readable (the sample is 0644), the secret lands in a file every local user can read; today this only draws a warning. Users want an opt-in way to drop others' access.

Right now IniEditor::setValue writes the edit to a temporary file, keeps the owner with fchown when needed, and restores the old mode exactly with fchmod(before.st_mode & 07777) before the swap. A readable config therefore stays readable, and the pass phrase becomes readable by all the moment the new file replaces the old one. Running chmod afterwards would leave a window where the secret is already exposed. So the bits have to come off the temporary file's mode before it takes the old file's place.

I'll add an unsigned clearModeBits parameter, defaulting to 0 so existing callers keep the exact mode, and mask it out in that same fchmod. The caller, SecurityActions with tighten, probably passes the "other" bits, so the group keeps its access. The header comment needs to say this. The test should pin the resulting mode to 0640 from a 0644 sample. It should also check that without --tighten the command refuses and leaves the file unchanged.